Search hits found inside archives, and inside the single compressed files they hold, should carry their member's last-modified time. Today the test fixtures give members arbitrary or missing times, so that time cannot be checked. Every fixture, whatever its format, should date its members the same known way.

The archive test builder stamps libarchive entries with a bare 1700000000 in `ArchiveBuilder::write`. `writeTree` writes loose files for the tools that build the other formats, but it leaves their modification time as whenever the test ran. The ZIP builder sets no date at all. Because the tools date each member by its file on disk, archives made that way carry the run time. A test that compares hit times could then only check "about now". I want one named value, `kMemberTime`, shared by every writer. `writeTree` should set that time on each file and `write` should use it for each entry.

On a `QFile` I flush before `setFileTime`. That way a later buffered write cannot bump the mtime after the time is set. Single compressed files need care. Gzip probably records when the file was compressed, and the other compressors keep no time, so those tests expect either a time near the write or none. The search side must pass `member.modified` into hits. Tests should pin that each format reports `kMemberTime`, and that a ZIP's extended timestamp wins over its DOS time.